The fuzz target for the untranslatable-text finder only ever sees the raw fuzz input, truncated to 4096 bytes. Short inputs never exercise the finder's 64-byte processing steps or long runs, and long inputs make the quadratic reference model slow. The harness should reach those paths from small inputs while keeping each comparison cheap.

Today the harness splits the bytes into text, cut and flags, and caps the text at 4096 bytes because the reference model is quadratic. Bit 0 of the flags picks the direction, and the text is fed in pieces as the settings say. A short seed stays short, so the block-wise paths in the finder and runs that cross step boundaries depend on the fuzzer growing inputs. That is slow, and at 4096 bytes each run of the quadratic model is costly.

I will lower the cap to 512 bytes and tile the text. It starts as the first 512 bytes, and then the whole text is appended again a number of times taken from flag bits 2 to 7, up to 63. Each append happens only while the result stays within 512 bytes. An empty text skips the loop, so it cannot spin. Bit 0 still sets the direction. I will leave bit 1 alone because it is probably used by Feed or Split, which still needs a look. The cut is clamped after tiling, so it is measured against the final length. The header comment needs updating, and std::string needs its include.